The shared framework now lets windows put their pages to sleep, wake them again, and report whether a page is playing audio. The GTK backend does not cover these yet. It should refuse sleep and wake with a clear per-window error, and it should answer the audio query truthfully.

The GTK backend implements eval_impl and the other window hooks, but it has nothing for the sleep, wake and audio-query hooks the framework now expects. I can't really suspend a page here. The WebKit view is shared by the window's find bar, notice strip and signal handlers, and none of those are built to outlive it, so tearing down or swapping the view would leave them dangling. So sleep_impl and wake_impl both return fail() with a message that names the window label. Callers then get a clear reason and not silent success. wake_impl ignores its string argument. I'm keeping this as a separate namespace block after the existing code rather than weaving it into other sections.

The audio query can be real: look up the Win by window.id and ask webkit_web_view_is_playing_audio on its view. An unknown id returns false instead of dereferencing null. I still need to check that the header declares these overrides with matching signatures. Tests should pin down that sleep and wake fail with the label in the message, and that audio reports false for a missing window.